The game window's drawable area does not match the size set in Config.ini. The configured size is treated as the whole window, frame included, and is always shrunk by a pixel. The window code also wants calls our Win32 layer lacks: reading and restoring a window's normal rectangle (GetWindowPlacement/SetWindowPlacement), checking visibility (IsWindowVisible), moving a window into or out of the always-on-top band with SetWindowPos, and opening a file with the desktop's default application (ShellExecuteExA). The client area should be exactly the configured size whenever the screen holds it, and these calls should work on Linux.

Today the header has RECT and POINT but no SIZE, so there is no natural type for a window's outer width and height. SetWindowPos takes an insertAfter handle, but the implementation ignores it. The only flags it knows are NOSIZE, NOMOVE, NOZORDER, SHOWWINDOW and FRAMECHANGED. There is no window placement structure, no visibility query and no shell section at all. Meanwhile Engine::CreateGameWindow clamps the configured size to the screen, always subtracts a pixel, and passes the result to CreateWindowExW as the outer size. So the drawable area ends up smaller than requested, and the frame eats into it.

For the sizing, I want the configured size to be the client area. The outer size comes from AdjustWindowRect with WS_OVERLAPPEDWINDOW, so I add SIZE with cx and cy for OuterSize to return, and CentredOnScreen centres that outer size. The one-pixel shrink should only apply on the fallback path, when the request is 0 or larger than the screen. WindowedSize captures that rule, and it must leave a 0 result at 0 so it does not wrap.

To remember the windowed rectangle across fullscreen, WINDOWPLACEMENT is the familiar shape. I could keep using GetWindowRect and MoveWindow, but placement is what Win32 code reaches for, and it carries the minimised state. I have to document one point clearly: rcNormalPosition here is in MoveWindow's coordinates, meaning the client area's position and size, with the window manager's frame outside. The show command is only reported, as SW_SHOWNORMAL or SW_MINIMIZE, and is never applied. Both calls should refuse a null pointer or a length other than sizeof(WINDOWPLACEMENT), as Win32 does. Setting a placement clamps width and height to at least 1, and sends a size message only when the window is not minimised and its size actually changed.

For window order, I define HWND_TOP as nullptr and HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST as 1, -1 and -2. These must be inline const rather than constexpr, because reinterpret_cast is not allowed in a constant expression. SDL can only express an always-on-top flag and a raise. So TOPMOST sets WS_EX_TOPMOST and always-on-top, NOTOPMOST and BOTTOM clear them, and anything but BOTTOM raises a visible window unless SWP_NOACTIVATE is passed. HWND_BOTTOM cannot truly send a window back, and the header comment should say what each value does. SWP_HIDEWINDOW needs to take precedence over SWP_SHOWWINDOW. SWP_ASYNCWINDOWPOS is defined so callers compile; how it is handled still needs a look. IsWindowVisible reads WS_VISIBLE on a live window.

ShellExecuteExA gets a deliberately narrow contract. It accepts the verb "open" or no verb, on one file, with no parameters. The file is made absolute and handed to xdg-open as its single argument, without a shell, so the file itself is never executed whatever its name holds. The call returns once xdg-open has started, and FALSE when it cannot start or the request falls outside that contract. The struct keeps only the fields callers fill.

Tests should pin down WindowedSize over a table of cases:
- an exact fit stays as requested,
- 0 and oversized requests fall back to the screen less one pixel,
- a negative config value, which arrives as a huge unsigned, falls back the same way,
- a zero screen gives 0.

A fixture test on the headless 1024 x 768 screen should check that the drawable area equals each configured size. The fixture also needs to reset mWindowedRect between cases.